The greatest common divisor of three Miller indices takes absolute values with std::llabs. That is undefined when an argument is the most negative long long, a value a saturated or extreme input can reach. It should give a well-defined magnitude for every long long, including that one. The pair step also uses repeated modulo, which is slow in a routine called often.

Separately, the code rounds with two NINT helpers, a fast one meant for small arguments and a general one. Callers should use a single nearest-integer rounding with the library's semantics: halves away from zero, saturating at the int limits, and NaN giving 0.

Right now GreatestCommonDivisor passes std::llabs of each argument into PairDivisor, which is a Euclidean loop on signed long long using the % operator. The weak point is std::llabs(LLONG_MIN): the magnitude 2^63 does not fit in long long, so the call is undefined. The fix is to take magnitudes in unsigned long long. I convert the value to unsigned and, if it is negative, subtract it from 0ULL. Unsigned wraparound is well defined, so the most negative value maps to 2^63. PairDivisor then has to work on unsigned long long throughout.

Since I am rewriting the pair step anyway, I am dropping the modulo loop in favour of the binary (Stein) algorithm. It strips the common power of two with __builtin_ctzll(a | b), makes a odd, then repeatedly makes b odd, swaps so that a ≤ b, and subtracts a from b until b is zero. Finally it shifts the common power of two back in. It uses only shifts and subtraction, no divisions. The edge cases matter because __builtin_ctzll is undefined for zero. That is why I return early when either argument is zero, which also makes gcd(0,0) return 0. Inside the loop, b is nonzero at the top of each pass because the early return guarantees it on the first pass and the loop condition on every later one, and a stays odd and nonzero. One point still needs a look: if the result is 2^63, for example gcd(LLONG_MIN, 0, 0), the final cast back to long long cannot represent it. I should check whether any caller can reach that.

On rounding, I am moving every call site from NintOfSmall to Nint. That covers the scan's trial triples, LargestNint here, and LargestIndex in the other header. The comment on TrialTriples also changes to say it rounds as Nint rounds. This probably means Nint itself becomes the cheap path with full semantics, so the separate small-argument helper can go. That is safe only if Nint keeps the saturating, away-from-zero, NaN-to-0 behaviour that LargestNint depends on when it widens to long long before std::llabs.

The test has to stop comparing the two helpers with each other and pin Nint against an explicit reference. The reference does std::round, saturates at the int limits and maps NaN to 0. The test should cover the existing special values (signed zero, halves, the boundaries near 2^31, ±1e300, infinity, NaN) plus random values in (−200, 200), and check half-integers of both signs. Tests for the GCD should include LLONG_MIN arguments, zeros, and mixed signs.